The cvar table routines (applying defaults, applying a read cvar, computing written values, building game.cfg lines) only work against the concrete mod dialog window. That ties the game-page logic to the whole dialog class with all its widgets and includes, so the logic can't be driven or tested without building the real window. I want these routines to work through the narrower view interface the logic already uses, with unchanged behaviour. Radio-pair defaults in particular should still tick the named radio.

Today ApplyDefaults, ApplyCvar, WrittenValue and GameCfgLines all take a TModWindow, and the source includes ModWindow.h. Most of what they need is ControlWidget lookup, which TModWindow now overrides from the view base it inherits. The rest of the logic (TModLogic, the store-table routines) is moving onto TModView, so these routines are the part still holding the concrete window. The awkward part is RadioPair. It stores a DefaultRule lambda that takes TModWindow& and calls w.ControlWidget on the ticked control's name. KeptRadioPair then clears that rule. So a plain radio pair's default lives inside a closure over the window type.

I switch all four signatures to TModView&. Where a row carries its own hook (DefaultRule, ReadRule, WriteRule, When), those hooks are mod-specific and still expect the window. I hand them w.Window() rather than change every row's rule type in one go. The generic paths only need ControlWidget, which the view offers.

For radio pairs I drop the lambda and express the default as data. Default is "1" when defaultOn and "0" otherwise, and the header comment now says a radio pair's "1" ticks Control and "0" ticks Control2. KeptRadioPair sets Default to a null QString, which keeps the "not touched" meaning. ApplyDefaults gains a branch for rows with a non-null Default, Read of Radio and a non-empty Control2. It sets the named control to "1" rather than writing the value into Control, because unticking one radio of an exclusive pair would do nothing. I could have kept a DefaultRule taking the view, but then the table depends on the view's shape for something that is pure data. The data form also lets a test check the default without running a closure.

The order of checks matters. DefaultRule still comes first, so a row with its own rule is unaffected. The radio branch must come before the generic "Default plus Control" branch, or a pair whose default is "0" would write "0" into Control, which does nothing, and Control2 would never be ticked. A radio row without Control2 falls through to the generic path as before. A hand-written row with Read of Radio, a Control2 and a Default would also be caught by the new branch, so I should check that no such rows expect different handling.

The header has to include ModView.h and update the declarations. TModWindow must implement ControlWidget as an override and provide Window(). The store-table routines and TModLogic move onto the view in step. A test should build a table with RadioPair rows in both directions and check that ApplyDefaults ticks the right control. It should also check that a KeptRadioPair row leaves both radios alone. Finally, GameCfgLines through a view should give the same lines, in the same order, as before.